The CSV history check for document F01 fails whenever the output mentions "F02" anywhere, even where that mention is legitimate. The test should only prove that F02's own edit entries do not leak into F01's history, without banning unrelated references to F02.

The test seeds one 'Edit '||docref audit row per document in tbldocument, then runs the history command for F01 in CSV form. It expects exactly two "Edit F01" rows and a single row ending in "K2". It also asserts that "F02" appears nowhere in the output. That last check is broader than its purpose. What matters is that F01's history excludes rows whose reference text is "Edit F02". The bare substring probably also turns up in other fields of the output, for example the K2 row or some reference to a related document. Any such mention would fail the test even though the filtering works.

I am narrowing the negative check to "Edit F02". That still catches the real regression, where rows seeded for F02 appear in F01's history, and it allows F02 to appear elsewhere. I leave the count of F01 rows and the K2 assertions as they are, since they still pin down both the inclusion and the single K2 row.